Gathering statistics for a large database takes too long. For each chosen table the tool walks the data pages and then walks the index pages, one after the other, on one thread. On a big table the two walks cost about the same, so nearly half the time goes to waiting on work that could run alongside. I want statistics gathering to be noticeably faster on multi-core machines. The output must stay exactly as it is now: same tables, same index order, same figures. Progress reporting, stopping and error reporting must keep working.

Right now `GatherStatistics` loops over the chosen tables. For each one it checks `pages.Stopped()`, reports progress, and fills a `TTableStatistics`: name, id, system flag, pointer page and index root. It then runs the data walk when `options.Data` is set. When `options.Indices` is set, it calls `ReadIndices`, which finds the table's active index definitions in the catalog, sorts them by name, runs `AnalyseIndex` on each from `t.IndexRoot`, and appends the results to `t.Indices`. Everything is serial. The data walk and the index walk read different pages, and on large tables they are roughly equally expensive, so running them together should cut the time close to half.

I will run the index walk on one extra thread while the current thread does the data walk. I prefer this to a pool that splits tables across many threads. It is the smallest step that uses the natural split, it keeps the progress callback and `pages.Stopped()` on the calling thread, and it does not multiply concurrent readers of the page source. It does rely on `TPages` being usable from two threads at once. That needs a look before I commit to this, including the analyser's file access and any cache behind it. `catalog` is only read, and `db.Formats()` stays on the main thread.

To make this work, `ReadIndices` has to stop writing into a shared `TTableStatistics`. It will take the table name and index root and return its vector of `TIndexStatistics`. I fill all the table records up front with name, id, system flag, pointer page and index root, so the index thread has what it needs without touching anything the main loop writes. The index thread writes only `indices[i]`. The main loop writes the other fields of `tables[i]`. After the join I move each index vector into its table and push the tables into `out.Tables` in the chosen order. That gives the same output and the same index ordering as before.

Failure paths need care. An exception on the index thread must not be lost or end the process. I catch it into an `exception_ptr` and rethrow it after the join. The catch is that it only surfaces once the data walk finishes. If the main thread throws, from a stop request or a bad page, the index thread must not keep running against pages and a catalog that are about to go away. A small guard object sets an atomic "leaving" flag in its destructor and joins the thread. The index loop checks that flag between tables, so it ends after the table it is working on. Relaxed ordering is enough for the flag, because the join provides the synchronisation for the results. When `options.Indices` is off, no thread starts and the guard only sets a flag.

The per-table `pages.Stopped()` check remains only in the data loop. That is acceptable: a stop ends the main loop, and the guard then winds the index thread down. If the data walk is disabled, the main loop finishes quickly and the join just waits for the index walk. That costs nothing compared with today.

Tests should check four things. First, the statistics with indices and data enabled match a serial run field for field, including the order of index names. Second, an exception raised inside an index analysis reaches the caller after the walk. Third, stopping partway returns without hanging or crashing. Fourth, the indices-only and data-only modes still produce what they did before.